Two tests that start the replicate tool as a child process each build the child's environment by hand before forking. They copy this process's environment and override TARNWEL_PIMSTORE with a store path. The two copies are identical and can drift apart. I want one shared test helper that both tests use, so the logic and its pre-fork rule live in one place.

Each test starts with a vector of strings holding "TARNWEL_PIMSTORE=" plus the store path. It appends every entry of environ except those starting with that prefix, which it matches using strncmp with a hard-coded length of 17. Then it builds a null-terminated char* array for execle. This must all happen before fork, because the child should only exec. I'll move it into a class in the shared test header that already provides RunShellCommand. The class takes the variable name and value and derives the prefix from the name, so the magic 17 goes away. It also exposes a Pointers() accessor.

The char* array points into the owned strings, so I'll delete copy construction and copy assignment. That keeps the pointers from outliving or aliasing their storage. The header needs cstring, vector and an extern declaration of environ. The prefix includes '=', so a variable that merely shares the name's leading characters is kept. Both call sites shrink to one construction before fork, and they pass Pointers() to execle. The existing tests should pass unchanged, and a quick check should confirm the child sees exactly one TARNWEL_PIMSTORE.